The single-precision arithmetic test checks only results that fit the target's real format. Nothing pins down what the runtime's add, subtract, multiply and divide routines give once a result leaves that format's range: past 2^63, below 2^-65, or for a division by zero. Constant folding in the compiler currently turns those cases into zero, which probably disagrees with what the routines produce. I want the test to cover these results and to expect the routines' documented behaviour. An expression should give the same bits whether it is folded at compile time or computed at run time.

The test `SingleArithmeticRoundsAsHostSinglesDo` runs each operand pair through `__AddSingle`, `__subSingle`, `__multSingle` and `__divSingle` on the simulated AVR. It compares the four result bytes with the host's IEEE single result converted by `TargetReal`. The host lambda for division returns 0 whenever the divisor is zero. Every existing pair keeps its result comfortably inside the target range, so the conversion never has to cope with a value the format cannot hold. The overflow and underflow behaviour is therefore unchecked. The compiler's `FoldReal` has the same gap: it folds a zero divisor to 0 and replaces any non-finite result with 0 before converting.

The routines' documented range says something else. From 2^63 up, the result is the largest magnitude, $7FFFFFFF carrying the result's sign. Below 2^-65 the result is zero. A nonzero value divided by zero overflows toward the dividend's sign, and 0/0 gives 0. I am bringing the folding code into line with that. I need a test that states the rule for the runtime side, so that folding and run time are held to one definition.

The test's expectation should not rely on whatever `TargetReal` does with a value it cannot represent. So I am adding a small helper, `ExpectedTargetReal`, that applies the range first. If the magnitude is not below 2^63 it returns 0x7FFFFFFF, or 0xFFFFFFFF when the sign bit is set. If the magnitude is below 2^-65 it returns 0. Only otherwise does it defer to `TargetReal`. Writing the first test as a negated less-than makes infinities fall into the overflow branch, which is what a division by zero produces on the host. That lets the division lambda simply return a signed infinity for a nonzero dividend and 0 for 0/0, instead of special-casing the result. I considered only patching the division lambda, but that would leave the overflow and underflow of the other operations untested. I am keeping the helper's thresholds identical to the ones in the folding code's `TargetRealOfResult`.

The new pairs cover each edge. For -7/0, the host gives -infinity, which must become 0xFFFFFFFF. For 0/0, the expected result is zero. The pair 9e18 and 9e18 overflows on add and multiply, while its difference is an exact zero. The pair -9e18 and 9e18 gives an exact zero sum alongside overflowing difference and product. The pair 1e18 and -1e2 gives a product of -1e20, past 2^63 with a negative sign. The pair 1e-18 and 1e-3 gives a product around 1e-21, under 2^-65, so it must read as zero. The pair 0x1.fffffep62 and 0.5 sits just under 2^63: the sum rounds back to the largest in-range single and must not saturate. NaN cannot arise, because 0/0 is handled before any division and all inputs are finite.

Because every pair runs through all four operations, these also exercise unremarkable combinations, such as dividing 9e18 by itself or 1e-18 by 1e-3. Those must still follow the ordinary rounding rule. I am extending the comment above the test to name the out-of-range results it now covers.

What the test has to pin down is this. Saturation uses exactly 0x7FFFFFFF or 0xFFFFFFFF, chosen by the result's sign. Underflow gives a plain zero. A zero divisor saturates toward the dividend's sign, except for 0/0. A value just below 2^63 stays finite. If the runtime routines fail any of these, that needs a look in the routines themselves rather than a relaxed expectation.